The per-byte coding path in the PPM encoder and decoder is slower than it should be. The walk's state holds the whole context tree, so calls that grow the tree likely force that state through memory, and every context decision carries the raw record alongside its view. Make this hot loop leaner without changing the compressed output.

Today `Walk` owns the `Tree`, and `walkByte` hands `decide` the raw `stats::Stats`, its `SymbolView`, and the depth. `estimateSymbol` passes the raw record to a `getSymbInfo` overload so that a deterministic record can answer from its own word. Because the tree lives inside `Walk`, the calls that update the tree can reach the cursor, window and mask, and the compiler probably keeps them in memory instead of registers. I will move the tree out into its own parameter. `compress` and `decompress` will each create and initialize it with `initTree`, so `startWalk` goes away. `learnByte` and `walkByte` will take it as an argument.

Once the decision works from the view alone, the Det shortcut has to live inside the view-only `getSymbInfo`. It will recognize a Det as a view with a single entry, since a list holds at least two bytes, and it will answer without consulting the mask for that byte. So `estimateSymbol` drops its `st` argument. The check that nothing escapes the root also moves out of the decoder's lambda into `walkByte`, which will throw Damaged at depth 0. The overrun check will then run once per byte. A test should confirm that the encoder still produces identical streams and that roundtrips succeed, especially on data that exercises Det records that are masked or missed. It should also confirm that corrupted input still raises Damaged.